Machinists name G-code blocks by their N word, but the application only speaks in file line numbers. When I hover over the drawn toolpath, the readout gives the line but not the block's own number as it is written, such as N0120. The go-to-line box only accepts a line number, so I cannot jump to "N120". The selection status also overcounts moves: a block with no motion, like a tool change (T2 M6), is reported as "made one move". The readout should show the block number, the go-to box should take either form, and only real motion should count as a move.

Today programselectionchanged counts moves from the span of nodes alone. It takes the node count from max(first, 1) to last, because the first node has nothing before it to draw from. That assumes every node ends a real move. It does not: a block without motion, such as T2 M6 or M30, still stores a node, and that node sits on the point before it. So a tool-change line reports "made one move". The fix is to walk the span and compare each node with the one before it, counting only when x, y or z differs. Skipping index 0 stays correct. A small helper that takes the NodeStore and the span keeps the status code readable.

For block numbers, the pick readout in pickat currently says only "line N". I want it to add the block's own N word, exactly as written with its leading zeros, after a middle dot. The program pane already reads line text from the file, so it is the natural place to ask for a line's block number. It should return nothing if the file has changed on disk. Parsing the N word belongs in a small shared unit that both the pane and the form can use. It should allow leading whitespace, since the test program has " N0120".

askprogramline uses QInputDialog::getInt, which cannot take "N120". I will switch it to getText, with the current line as the default. If the answer parses as a block number, in either case, I look it up through the pane. A lookup scans the file, compares numbers by value so that N120 finds N0120, and returns the line or -1. When the block is missing, the status says "No block N999 in the program." and the current line stays where it was. Otherwise I fall back to reading a plain line number. Line numbers now stay int64_t and are no longer clamped to INT_MAX. An out-of-range line probably needs a look in gotoprogramline now that the dialog no longer bounds it.

I extend the test helper openat to take a program path, so a test can use a written file instead of the bracket example. The test then pins down four things. Line 4 (T2 M6) makes no move and line 3 makes one. Hovering the right edge of the drawn box shows "line 5 · N0120". The go-to box handles "N120", "2", lowercase "n30" and a missing "N999". The status text for the missing block must match exactly.

The dialog is modal, so the test answers it from a QTimer single shot that finds the active modal QInputDialog, sets the text and accepts. That needs the QApplication, QInputDialog and QTimer includes.